Large polygons, those too big to be copied whole from a recorded shape, always fall back to the ordinary painter when painted directly. Those drawn in plain colours should also go down the fast direct path, so a drawing with many such polygons paints quicker. The pixels must stay exactly what Qt paints.

Today paintPolygon::paintDirect returns whatever drawDirectShape returns. That path only covers shapes whose pixels have been recorded and can be copied back, so a larger polygon returns false, and the slower general painting runs. The direct canvas already has a line rasterizer for thin lines. The rectangle code already works out plain outline and inside colours through paintRectangle::filledPixels. I reuse both. When the copy fails and plainColor gives an own colour, I ask the canvas to fill the polygon with the painter (odd-even fill, no pen) and draw the outline with the rasterizer. That matches a cosmetic pen, and by the comment I am adding, the outline pen is cosmetic at every line width.

The canvas needs a new polygon call, and it must hold a non-const painter so it can fill. That call refuses, and paints nothing, when lines are not usable, when there are fewer than two corners, when under a clip made of several rectangles the writable rectangle does not contain the box and a pixel around it, or when the rasterizer refuses the polygon. In each case we fall back. The test should compare the polygon pixels against Qt's output, within two pixels of the corners' box, with and without a clip, and include degenerate polygons of two corners and repeated corners.